The depth-tracking preorder walk over a layout subtree lives inside the tree-drawing routine, mixed in with the drawing code. Other code that needs to visit a subtree knowing each node's depth and whether it is its parent's last child has no way to reuse it, and would have to copy the fiddly climb-back-up logic. This walk should be available from the drawing header. The drawn output must stay exactly as it is today.

Right now draw_tree_into runs top.traverse_preorder over the tree map and keeps the previous node so it can work out the depth. If the new node is the previous node's first_child, the depth goes up by one. Otherwise it climbs parents from the previous node until it reaches the node whose next_sibling is the new one, taking one off the depth for each step up. A node counts as a last child if it is the top node or has no next_sibling. The drawing code then uses last_at_depth to choose the connector glyphs. That bookkeeping has nothing to do with drawing, and it is the part that is easy to get wrong.

I'll move it into a template in the header that calls a visitor with (node, depth, is_last_child). A template keeps the lambda inlined, which matters because a layout command logs this on every call, and it avoids adding a callback type. I could have given the walker a list of results to fill, but that would allocate. The <optional> include moves to the header with the walk, and <cstdint> is needed there for uint32_t. Tests should check that the drawn output does not change: a single-node tree, deep nesting that unwinds several levels at once, and last-child connectors at middle depths. A visitor-level test should also confirm that the top node is reported at depth 0 and counted as a last child even when it has siblings.